The result lines misbehave in two ways. After "Выделить всё" on line 1, the text scrolls, so the highlight starts left of where the text began and stops short of its end. Also, btnRes2's bottom border looks different from btnRes1's at some DPIs, because the root line overlaps it. Both tests are marked as known faults. Both should be fixed so the lines keep their text in place and leave the buttons' borders intact.

Right now CreateControls and PlaceControls send WM_SETFONT straight to control handles, including the edits that the TResultLine objects in lines_ own. A bare WM_SETFONT probably leaves the edit's margins or scroll position such that selecting all scrolls the text. So I want each line to set its own font and keep its text starting at the edit's left edge. I'll give TResultLine a SetFont for that. In the window I'll add SetControlFont(row, font), which uses the line's SetFont when lines_[row] exists and otherwise sends WM_SETFONT as before. Both call sites go through it, so the line's handling can't be skipped at creation or when placing again after a scale change. The body of TResultLine::SetFont still has to be written.

For the border, a line's designed top overlaps the button above it by a pixel or two. If the edit sits above the button in z-order, it paints over the border. I could shift the layout, but that would change the designed bounds. Instead, at the end of CreateControls I'll push every existing line to HWND_BOTTOM with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, the way a label drawn on the window sits beneath everything. This runs after OrderTabStops. Z-order also sets tab order among siblings, so I need to check that this keeps the order OrderTabStops set up. Both tests become plain CHECKs. The select-all test should measure only the columns the window actually shows, because a long line reaches past the client's right edge.